The shipped-assets test does two jobs. It round-trips every shipped model through the cache layout, and it also loads every animation clip under its alias and plays it on the enemy_hero soldier. The clip check repeats coverage that the content test is meant to own, and it has to save and restore the global alias list and list path around itself. The shipped test should cover models only, its header comment should say so, and the clips should be left to the content test.

Today the Shipped fixture has two tests. ModelsParseAndRoundTripTheCacheLayout parses each model and compares it against a copy pushed through the cache layout in memory. ClipsLoadAndDriveSoldierBones saves AnimationListPath and AnimationAliasList, then calls LoadAnimationList and skips the test if no list exists. It parses enemy_hero.mbm directly, builds a CModel from it, and for each alias checks four things: the clip resolves, its name matches the alias, every track names a bone the soldier has, and a CAnimator can play the clip for twenty updates. Afterwards it clears the clips and restores the globals. That is the job the content test does against the soldier models, so this file holds a second copy of it, along with its own handling of global state.

I will delete the clip test outright instead of folding it into the model loop or moving it into a shared helper. Keeping one owner for the clip check means a broken clip fails in one place, and this file no longer touches the animation registry at all. Before deleting, I still need to confirm that the content test really checks every listed alias against the soldier's bones and plays each clip, because otherwise coverage is lost. Once the test is gone, render/animation.h and render/model.h are no longer used here and can be dropped. The <fstream> include stays, since the model test still reads files. The opening comment must stop promising clip coverage and should point to the content test instead.

Nothing new needs testing. The remaining model test should behave exactly as before, and because nothing here now mutates the animation registry, the suite no longer depends on those globals being restored correctly.